The generator that writes the synthetic game data has two gaps. The playfield in water themes asks for underwater sparks (small pale specks and larger rising bubbles), and a new player's ship names its art "Default Player Ship". Neither is written, so headless play of the sample round set cannot find them. Also, the end of the generation chain in main is garbled. Some writers run twice, and a failure from the mechanism-brick writer never reaches the overall result. The generated tree should contain this art, and every writer's failure should count.

In main, the long `ok = ok && ...` chain ends with `WriteChainBrickSequences(root);`. The next statement calls `WriteSpecialBallSequences`, `WriteScriptBrickSequences` and `WriteMechanismBrickSequences` as a bare expression and throws away its value. Those first two writers therefore run twice. A failure in the mechanism writer can't turn `ok` false, so the generator can report success with a hole in its output. I'll merge this into one chain in which each writer appears once, and add the new writer at the end of it.

The missing art is resources read by name: `-UnderwaterBlueSmall`, `-UnderwaterBlueParticle` and `-Default Player Ship` under data/Resources. The helpers already in this file are enough. Specks are four `Disc` frames that grow from 3 and whose colour shifts from bright towards warmer. Bubbles are six `Ring` frames whose alpha drops by 0.12 each step, so they fade as they grow. Both are written with `WriteAmbientSequence` at 20 fps with the looping flag set. The default ship is the standard hull, so I reuse `HullFrames()` through `WriteSequence` rather than drawing a second hull that could drift from the first. I'll keep all three in one function that returns the `&&` of its writes, so a failed write surfaces. The folder name has spaces and a leading dash, so the path must be built exactly as the loader spells it. I also need to make sure the new function sits outside `WriteMechanismBrickSequences` and that every brace in that area balances.

A test should check that the generated tree has the three folders, with four speck frames and six bubble frames. It should also check that a failing mechanism or underwater write makes the generator report failure. The round-play integration test will exercise the water theme and the default ship from the shipped data.